The held-out accuracy test sets its per-style key-accuracy floor with a nested conditional. That conditional names jazz separately, yet gives it the same 97.5 threshold as every other non-blues style. The redundant branch makes it look as if jazz has its own threshold. Simplify it so only the real exception, blues at 99.5, is visible.

In the AnalysisHeldOut Accuracy test, each style's key percentage must beat the naive key percentage and also reach a floor. The floor is picked by a chained ternary. Jazz gets 97.5, blues gets 99.5, and everything else gets 97.5. The jazz branch therefore returns the same value as the fallback. It changes nothing, but a reader would reasonably take it to mean jazz is handled specially. It is probably a leftover from when jazz had its own number. I am cleaning up the shared test helpers at the same time, so that the per-map style-map cache lives in one place and is not duplicated across test files. Tidying this condition fits that work.

Dropping the jazz arm keeps the behaviour identical for every style. Jazz falls through to 97.5, blues stays at 99.5, and the others stay at 97.5. I am not adding a named constant or a lookup table, because a single exception reads clearly as one comparison. No new test is needed. The existing EXPECT_GE per style still checks the same floors, and the check that nothing is left unanalysed is unchanged.